The fake OpenCL driver's scenario language can make a call fail, but it has no way to make an info query succeed while reporting a size no host could allocate. Code that asks for a size first and then allocates needs that case tested. Scenarios should accept `oversize <clFunction> <n|*>`, meaning the matching size-only query answers (size_t)1<<62 with status 0.

Right now Scenario::faultFor returns an optional cl_int: the status of the first CallFault matching the function and ordinal, where an ordinal of 0 matches every call. Call keeps that optional and fault() passes it back, so every recorded fault turns into a returned error. An oversize fault is different. It is not an error, so a status alone cannot describe it. I'll have faultFor return a const CallFault* instead and give CallFault an oversize flag. fault() then returns nothing when the fault is an oversize one, and the call goes on as normal. The parser takes "oversize" alongside "fail", but with exactly two words and no status.

The size has to be swapped in at the point where the reply is delivered. I'll add Call::answer and use it in place of Reply::deliver in every info getter. It applies only when value is null, size_ret is non-null and the reply's status is CL_SUCCESS. That leaves invalid params and real reads untouched, and it marks the log line as injected. Tests should check the 1<<62 answer, the later read, the ordinal matching, and the parser rejecting a third word.